Opening a record for modification and pressing OK without touching anything can still rewrite it. Long fields from other writers of the format get cut to the editor's typing limits, undefined code-page bytes get re-encoded, and notes with lone LF breaks come back as CR LF. An unchanged record should keep its stored bytes exactly.

Today EditRecord fills the dialog field by field with setText and setPlainText, turning the notes' CR LF into "\n". FieldsFromEditor then re-encodes every edit with QStringToAnsi. Because the fields go through the normal edit path, the typing limits probably cut text longer than maxLength. The round trip also loses a lone LF and any byte the code page leaves undefined. I want the dialog to own "show these stored fields", so I'm giving TfrmNewRecord a ShowFields(data) that routes each field through SetStoredText. That lets the dialog allow stored text past the limit while still refusing growth beyond it. The CR LF handling moves there from NotesToEditor. On the command side, FieldsFromEditor takes the stored record and keeps a line edit's stored bytes when the edit still shows them byte for byte. It keeps the notes when the document is unmodified.

The tests need to pin down several things. A 200-character password with a 0x81 byte, a long URL, and mixed LF/CR LF notes must survive an untouched OK with an identical record slot, and the password must be shown whole. Changing only the user name must leave the other fields' bytes alone. An over-limit password must refuse a keystroke, shrink on Backspace and not grow back, and 1020 lone-LF notes must not be cut by one typed character.